Two test files each keep their own private helper for reading the lines of a trace file that start with a given prefix. One of them also keeps its own helper for running a literal select and collecting every row. These copies drift apart under different names. I want one shared version of each helper in the common test support, so every backend test reads traces and rows the same way.

Right now one test file defines a Rows alias and its own Select and Traced in an anonymous namespace. Select opens a forward-only, read-only Recordset, calls GetRows and closes it. Traced reads a file with std::ifstream and keeps the lines that start with the prefix. The receipt header/lines tests carry a copy of the same trace reader under the name TracedLines. The bodies match, so the copies are pure duplication. I'm moving Select and Traced into the tarnlow::test support source, next to ScratchDatabase and MessageCapture. That file needs <fstream> added. The Rows alias and the declarations go in the shared test header beside CatchError.

The first file can pull the helpers in with using-declarations, so its call sites stay unchanged. In the receipt tests I'll call test::Traced directly and drop TracedLines. Their local Scalar helper also opens a recordset, but it returns a single Variant and is used only there, so it stays put. I'll grep for other private copies that could be missed. Behaviour must not change: a missing trace file still yields an empty vector. None of the existing trace assertions, including the escaped-apostrophe ones, exercise a missing trace file.